The FLAC framing check trusts the reader to return every byte it asks for when it reads the STREAMINFO block. If the file shrinks after its size has been taken, or a read fails, that read comes back short, and the field decoding then indexes bytes that were never read. A short read there should end the walk the way a short block header already does, with a cut verdict of "ends inside last unit" at that block. Judging a file that changes underneath should never read past the data actually returned.

JudgeFlac walks the metadata blocks after "fLaC". For each block it reads a 4-byte header and returns EndsInsideLastUnit if fewer than 4 bytes come back. It then checks the declared length against the size the reader reported. For a STREAMINFO block (type 0, length at least 34) it reads 34 bytes and decodes MaxBlock, MaxFrame, Rate and Samples by indexing s[2] through s[13] directly. That length check compares against the size taken up front, not against what a later read returns. So a file that shrinks, or a read that fails, gives a short QByteArray that is indexed anyway.

I want to decode both the header and STREAMINFO through a bounded cursor over the bytes actually read, as the box and RIFF walkers are moving to. Each field read advances through the data and marks the cursor failed if it runs short, rather than each site carrying its own size check. The header uses Has(4), Byte() and Be(3). For STREAMINFO I skip the minimum block size and read the maximum, then skip the minimum frame size and read the maximum. The 20-bit rate, 3-bit channels, 5-bit sample size and 36-bit sample count all fit in one 64-bit big-endian read. The rate is the top 20 bits (shift by 44) and the samples the low 36, which should give the same values as the old byte arithmetic. One Failed() check after decoding sends any short read to CutVerdict(EndsInsideLastUnit, pos), the same outcome as a short header.

The test should write a small FLAC file, open a reader so it takes the full size, then truncate the file to 8 bytes. The header at offset 4 still reads whole and its length fits the old size. The STREAMINFO read comes back empty, and the walk must report a Cut, EndsInsideLastUnit, with WholeBytes 4.